TBX_Message::GetAttributeNames finds and checks its element differently from the rest of the class, going through the get() accessor. It should test for a missing element and reach the element the same way the other members do. Its behaviour must not change.

Today GetAttributeNames checks get() == nullptr. If that holds, it throws TBX_E_UNEXPECTED with kNoMessage, kUnit and kSiteGetNoElement. Otherwise it forwards to get()->getAttributeNames(names). I want it to use HasElement() for the check and m_Element directly for the call. Then the method stops depending on get(), which is probably being tidied away along with related API cleanup such as the move of XML parsing off TBX_Context. Calling get() in just this one spot would be an odd exception. Before I switch, I still need to confirm that HasElement() means exactly "m_Element is non-null". Otherwise the empty-message case could change silently.

Inside Send, m_Element.get() is the smart pointer's own accessor, not the message's, so it stays. I'll only rewrap that Exchange call, which does not change behaviour. A test should pin down two things. On a message with no element, GetAttributeNames throws TBX_E_UNEXPECTED at kSiteGetNoElement. On a populated message, it returns the same names as before.